When the JACK server ends while the program is capturing or generating, and a new server is started, the program tries to carry on with the same sound library. PortAudio's JACK host cannot survive its server ending: opening a stream or shutting the library down afterwards can crash the program. The loss test accepts either "it works again" or "start the program again", so it hides this. The wanted behaviour is clear and tested. After a server that ended, the program says it must be started again and starts nothing. After a server that only hung and then resumes, it restarts audio and captures again.

The loss test now has two paths. After `Loss::Ends`, it starts a fresh server and runs Audio Device Selection with no choice made. If the last message mentions "start the program again", it checks that the start command leaves `m_inputRunning` and `m_generatorOn` off. Otherwise it clears the messages and falls through to capture again. After a hang, it thaws the server, waits for `LibraryBusy()` to clear, captures, and expects no messages at all. So the fall-through is treated as a legitimate result, but that path reuses a library whose JACK client belonged to the dead server. That is exactly where the PortAudio JACK host (v19.6) fails an assertion or crashes while deactivating the client.

The backend is learning to tell whether the server has ended, probably through a portless JACK client of its own. Once the server is gone, it holds the library for good: no terminate, no restart, no opens, and it reports `kLibraryHeldCode`, which replaces `kServerGoneCode`. With that in place, the ended-server case always produces the restart message. The test should require the message rather than branch on it, and then confirm that start does nothing. I could keep the tolerant branch, but then a regression back onto the crash path would pass silently. I also can't make the new server usable in-process, because the library itself can't recover.

The hang case changes too. After any stream loss, the engine now refuses to open anything until the library has been started again. The start-input command reinitialises the audio hardware when a restart is needed, and in the test-system edition that brings back its "Hardware Was NOT FOUND" notice. That is why the old Ends branch cleared messages. That notice now shows up on the thaw path, so the test should allow that message and no other, instead of expecting an empty list. The header comment also has to say that a hung server is used again, while an ended one calls for a program restart.

The test should pin down four things:
- After an end, the message appears once the server is back and devices are chosen again.
- After an end, start leaves both input and generator off.
- After a hang, capture resumes with callbacks counting up.
- After a hang, the only message allowed is the edition's hardware notice.

The final stop or cancel stays as it is.